Several places build the same "?" marker list for SQL IN clauses, each with its own loop or private helper, and they do not even agree on the separator. The category filter in the product search should share one common way of producing these markers with the rest of the code.

In BuildSearchStatement, when the category and its subcategories are few enough (tooMany is false), the IN list for PRODUCT.CATEGORY_ID gets its markers from a file-local placeholders(n), which joins "?" with ", ". Another file has an identical private placeholders, and the hit-batch query and the inList builder each grow their own QStringList of marks in a loop. Four copies of one idea is the real issue. I could promote one of the existing local helpers, but each lives in an anonymous namespace in its own file. So I am adding a single inline helper to the shared database header, next to ZoDataSet, built from QStringList(n, "?") joined by ',', and adding the QStringList include there.

The separator becomes ',' instead of ", ". The SQL means the same either way, but any test that compares statement text exactly would need a look. For n of zero both forms give an empty string, so nothing changes there. The ids list probably always holds at least the chosen category itself. A test should check that the number of markers matches the number of bound ids, for example that three ids give "?,?,?".